Colours in the UI are hard-coded as RGB literals in each form. The same dark blue outline, the light blue gradient top, the crimson hint text and the red/green button colours are all repeated in many places. Some are local constants and some are inline QColor(...) calls. In the export-to-Excel dialog for the furniture archive, the grey background, the outline and the slate-blue info bar are all literals. This makes the look hard to keep consistent and hard to change. The wanted outcome is one shared set of named colours that every form uses, with no visible change in appearance.

The TfrmExpCat_Camere constructor builds its own colours. It has a local `background` QColor (0xEE, 0xED, 0xED), which it passes twice to WindowBackground::install. It has a local `outline` (0x1F, 0x4E, 0x79) for the top Shape, and an inline QColor(0x6A, 0x5A, 0xCD) for the shpInfo bar. The same outline value appears as a local in SummaryPanel::build and inline in TfrmTrovaCat_Camere::buildCriteriaPanel. The box-top blue, crimson and cancel red are duplicated across those files too. Nothing ties these together, so changing a theme colour means hunting for every literal.

I'm moving all of these into a shared ui/palette.h with named constants, and switching every form over at the same time. In this file that means Palette::ExportGrey for both background arguments, Palette::Ink for the outline and Palette::SlateBlue for the bar. The local QColor variables go away. Keeping per-file constants, as the search form did with BoxTop and DarkCyan, would only move the duplication around.

The guide form needs Palette::HelpBottom, Wheat and Crimson. The search and summary forms need BoxTop, SkyBlue, Cancel and Go. While I'm in the includes here, I'm putting core/fonts.h back in alphabetical order.

The risk is a silent colour shift. Each named constant has to keep the exact RGB of the literal it replaces, so I'll check palette.h value by value. It's also worth searching for any remaining inline literals that should now point at Palette. Since these are probably namespace-scope QColor constants, I'll also check that none of them is read during static initialisation in another translation unit. A simple test could compare each Palette constant against the expected RGB values. Beyond that, a screenshot check of the export dialog would catch any regression.